The update-check test that waits for a deferred offer bounds its wait by wall-clock time. Under a slow or loaded machine that makes the test's outcome depend on timing. The bound should instead be a fixed number of event-loop turns, so the test stays deterministic.

Right now the test in TheOfferWaitsForAStepThatHoldsTheCommands starts a QElapsedTimer. It then spins short nested QEventLoops, each quit by a 10 ms singleShot, until asked() grows past before or 30000 ms have passed. The 30-second cap only exists to stop a hang if the offer never comes. Tying the loop to elapsed time still brings the clock into the test, though. How many turns run before the cap depends on machine speed and scheduling, and the comment calling it "only a bound" hides that.

I'll replace the timer with a counted loop of up to 3000 looks. The offer arrives on the loop's next turns anyway, so a look count bounds the wait just as well, and a hung case fails after a fixed number of iterations. The inner QEventLoop with its 10 ms singleShot stays as it is. The assertions after the loop should still fail clearly if the offer is missing. The QElapsedTimer include may become unused and is worth a look.